The fuzz harnesses for the utility client each hand-build the same fake server: a socket pair, a loop that writes the reply bytes, a shutdown of the write side, and a manual close of that end at the end of the run. The code is copied between harnesses, and the close only happens on the normal path. I want one shared way for a harness to get a connected socket whose peer replies with the fuzz input and then ends the stream. Each harness should keep behaving as it does now.

Right now each harness calls socketpair with AF_UNIX and SOCK_CLOEXEC and returns early if that fails. It sends the reply into fds[1] in a loop that stops on a failed send, then calls shutdown with SHUT_WR so the client hits end of stream. It passes fds[0] to AdoptConnection and only closes fds[1] just before the final return. Every new harness has to copy this. The peer end's lifetime also depends on control reaching that last close.

I'll move this into a small peer object in a shared header, constructed from the reply bytes. It exposes ClientFd, which is negative when setup fails, and it closes its own end when it goes out of scope. That removes the trailing close calls and the socket includes from the harnesses. It also ties the peer's lifetime to scope instead of to one line at the bottom. The client end still goes to AdoptConnection, which takes ownership as before, so the peer must never close it. The constructor takes a string_view. Where a harness only needs the bytes, it no longer has to copy them into a std::string. The download harness keeps its reply string, probably because it uses it elsewhere, and passes it straight in. One thing I still need to check is the blocking send. Nobody reads until AdoptConnection runs, so a reply larger than the socket buffer could stall the write loop. I'd like that handled once, inside the peer.

A test or fuzz run should pin down a few things. An empty reply must give the client an immediate end of stream. A reply of arbitrary bytes must arrive intact and then hit end of stream. The peer end must be closed on every return path, and the adopted client end must never be closed twice.